The test helper that runs a local sshd for the SSH client tests can only offer one ECDSA host key. That makes it impossible to test how the client handles servers that offer several keys or other key types, such as Ed25519 or RSA. It also cannot test an RSA key signed the old SHA-1 way, which libssh2 1.10 requires. Tests also need to check what the server logged for one connection, and to compare a stored key against a key file by its SHA-1. The helper should support these known-keys tests.

Today `sshd_options` carries a single `host_key` path, empty meaning a new ECDSA key, and `make_host_key` only ever runs ssh-keygen with ECDSA. The sshd_config the peer writes has exactly one HostKey line. I want tests of the known-keys list: a first connect, a changed key, a list that cannot be read, and which key type the client ends up accepting. Those need servers that offer several keys and RSA keys. A modern sshd offers RSA only as rsa-sha2, and libssh2 1.10 knows only ssh-rsa, so I also need a way to turn on `HostKeyAlgorithms +ssh-rsa`.

I'll give `make_host_key` a type argument that defaults to "ecdsa", so existing callers stay as they are. For RSA I'll pass 2048 bits so tests don't pay for the default size. The options gain `more_host_keys`, each written as another HostKey line, and a `rsa_sha1_host_key` flag. Stored entries probably hold a SHA-1 of the key. So `key_sha1_hex` decodes the Base64 field of the .pub file and hashes it with sha1sum. It returns empty unless the output starts with 40 lowercase hex digits.

Reading `log()` straight after a connect races with sshd, which may not have written its final lines yet. `log_of_connect(from)` therefore polls, up to 500 times at 10 ms, until the part after `from` contains "Connection closed by" or "Disconnected from". A test can then check which host key algorithm was negotiated. The implementation file has to change in step with these declarations, and the new known-keys tests use them.